In the measurement (inspection) window, assistive tools such as screen readers cannot tell the input and result fields apart. The per-gear fields for chordal thickness, span, pins and so on carry no spoken name, and the two gears' copies of each field are indistinguishable. The centre-distance correction fields (target distance, profile shift coefficients, their sum and the working pressure angle) are unnamed too. Each field should be announced by its row's caption, with the gear it belongs to. The window should then be as usable without sight as the other tool windows. A test should cover this.

Build() lays out each gear's column from the rows table. Every row has a caption drawn as a label beside the fields, but the QLineEdit itself has no accessible name. An assistive tool reaches a bare edit box, or at best a guess from its neighbour, and because both gears share one caption it can't tell gear 1's span from gear 2's. The correction box below has the same gap for target_, shift1_, shiftSum_, exactSum_, shift2_ and workingAngle_.

For the gear columns I'll collect the eight edits in row order, from chordalThickness through overPins, into a small array. I'll name each one from rows[i].caption plus a suffix, （ギア１） or （ギア２） depending on g. Reusing the captions keeps the spoken name the same as what sighted users read. I have to check that the rows table holds at least eight entries in exactly that order, or names would land on the wrong field. The correction fields are built one by one rather than from a table, so they get literal names after the box's fields are laid out. Other windows use DescribeField, which also sets a tooltip with a range. Here I only set the accessible name, because these rows carry no stated range and many fields are results, not inputs. The new std::size call needs <iterator>. The comment in Attach says the window keeps its place only while the program runs. I'll reword it to say the place may come from an earlier session, but I should confirm that placement really is remembered across runs before I change it.

A test should open this window with the others and check two things. The window's accessible name should equal its title. Each line edit should have a non-empty accessible name, and the names should be unique, so the two gears' fields stay apart.